The comments and one helper name around callback installation in the receiver no longer match what the code does. The note in `replaceCallbacks` says the old proxies are only leftovers from a failed start. In fact they are dropped on every replacement. The name `initOnWorker` suggests the init runs on the worker thread, but it only lets a callback prepare itself for that worker. Readers tracing callback lifetimes are misled. The wording and naming should describe the real behaviour.

`installManaged` takes the data and debug callbacks from `TamorCallbackInfo`. It calls `initOnWorker` on each one, which runs `ICallbackInit::init(worker_)` and throws `TamorError` on a non-zero result. It then wraps them in `DataCallbackProxy` or `DebugCallbackProxy` and passes them to `replaceCallbacks`. That function swaps in the new proxies with `std::exchange`, and a `release` lambda calls `destroy()` on whichever old ones are `IDestroyable`. The helper is called on the installing thread, so "OnWorker" reads as if it hops threads, and it does not. I'll rename it `initFor` and add a short comment on what it is for. Nothing else changes: the call sites take only the new name, and the throw on failure stays the same.

The comment on `release` is the more misleading part. It frames the old proxies as remnants of a failed start that nothing can deliver through. But `replaceCallbacks` runs on any reinstall, and the release probably goes onto the receiver worker, where it sits behind jobs that may still use those proxies. I want to check how `release` is dispatched before I write the new wording. In the Java callback, `destroy()` now also leaves the worker and the class no longer lists `IDestroyable`. I need to confirm what `destroy()` still overrides there. A test should replace callbacks while data jobs are queued and check that the old proxies are destroyed only after those jobs have run.